Saving XML is memory-hungry. A node tree is turned into one big string, and that string is copied again as UTF-8 before anything reaches the disk. The system XML export is worse: it first builds a complete node tree for every info row, lock hardware part and key. On large projects, peak memory grows with the size of the output. The XML should go to the file as it is produced, the way the HTML export already writes. The files must stay byte for byte the same: same layout, indentation, line ends and escaping.

Today TXmlNode::AsText builds the text recursively. Each node concatenates its tag, its attributes passed through XmlEscape, its trimmed text and the strings returned by its children. SaveToFile then converts the whole result from GetXml to UTF-8 and writes it in one call. For a deep tree this means many nested QString concatenations, then one full string, then one full byte copy. The export builds its TXmlNode tree before any of that happens. Memory therefore scales with the output several times over.

The HTML export already solves this with a buffered output that either collects bytes or flushes them to a device in pieces. I want to lift that class into a shared output header as TBufferedOutput, since it is no longer HTML-specific. On top of it I will put a small streaming XML writer. The hard part is layout. Whether an element closes itself as "/>", stays on one line, or breaks its text onto its own line depends on things not known when the element starts: whether it has children, whether it has text, and how long that text is. So the writer keeps a stack of open elements, each holding its name, its text and whether its start tag is still open. The start tag is finished on the first child, or at EndElement. Indentation comes from the stack depth plus the starting level.

I could just keep the tree and stream AsText's pieces to the file. That would still hold the whole tree for the export, though. It would also leave two layout implementations to drift apart. Instead, TXmlNode gets a Write method that walks the tree into the writer. AsText becomes "write into an in-memory buffer and decode". The layout then lives in exactly one place, and the export can drive the writer directly without building nodes at all.

The edge cases must match the old code exactly. An element without children whose untrimmed text is empty closes itself and always gets a newline. A childless element whose text trims to nothing still gets an open and a close tag on one line. Text alone breaks into lines only when, after trimming, it is longer than 80 characters or contains a CR. An element with children puts its trimmed text on its own line after the start tag. The closing newline is written only when the level is above 0. Without formatting, both the newline and the indent are empty. Escaping can run over the UTF-8 bytes, because &, <, > and the double quote are ASCII and never occur inside multi-byte sequences. The node must still store its trimmed text afterwards, as AsText did. SaveToFile uses the writer's defaults (level 0, formatted, CR LF, tab). I still need to confirm that GetXml asks for exactly those.

Other things have to change too. The HTML export switches to the renamed class. The export's builder becomes a writer-driven function. That function has to check info names with IsValidName itself, since the writer writes names as given, and it has to skip empty attributes. Both were probably handled by SetName and SetAttribute before, and that needs a look. A write failure now surfaces as the buffered output's TPwException with the file name, not an EPwError carrying only the device's error string. Callers that catch the old type need checking.

Tests should compare the new AsText and SaveToFile output byte for byte against known-good output. The trees should cover empty elements, short and long text, text with CR, control-only text, text plus children, nested levels with a nonzero starting level, unformatted output, non-ASCII text next to escaped characters, and attribute escaping. A system export of a sizeable project should produce the same file as before, and an invalid info name should still raise "Invalid Node Name".